The comments in the file holding the interim main-window routines have fallen behind the code. The header talks about "parts" of the window rather than routines that are not finished yet. The settings comment leaves out the window size. Several empty routines give no reason for being empty. Readers need accurate notes that say what each routine does today and why.

This file holds the main window's routines whose full versions are not written yet. LoadSettings is described as covering only the window's place and the tray-hidden start, but the window size is probably read and written as well; I'll check the readInteger calls and the save path to confirm before I write that down. SaveSettings has no comment at all. TranslateWindow's note says texts already pass through _(), but it does not say outright that the body is empty. RefreshCategories and WMDrawClipboard are empty with no explanation. WMHotKey's note speaks of the quick capture "coming with its own part", which is vague.

I'll only reword comments and leave every body untouched, so behaviour stays the same. The header will say that these routines are not fully built and that each moves out when its full version is written. LoadSettings and SaveSettings each get a matching line naming place, size and the hidden state. The empty routines get a "does nothing yet" note with the reason: categories are filled once at startup, and clipboard changes are ignored until the quick capture exists. I'll phrase WMHotKey's note the same way. Nothing else has to change, and no test is affected. A build is enough to check that no comment marker was broken.